The `velmora pack` command is missing end-to-end checks for two awkward cases in the test that runs the real program against hostile files.

The first case is several packs of the same skin started at once. Every one of them should finish successfully, one after another. Files beside the skin whose names only begin like the archive's, such as "skin.wmz.backup", belong to the user and must stay. No partial archive or lock may be left behind.

The second case is a member being replaced mid-pack by a pipe nobody writes or by a link to a file outside the skin. The pack must not hang and must not pull in that outside file.

This test program runs anything that could hang in a child process under `kNoHangMs * 3`. It already covers links leading outside the skin and leftovers from a killed pack, but only one pack runs at a time, and the skin stays still while it packs. In another file I am adding unit coverage for `PackScratch`: a second pack of the same archive reports `PackRunning` after a short wait, and only the pack holding the turn removes a marked leftover. That unit test shows the pieces behave, but not that the real command, started several times at once, comes out right. I want the real binary tested under real contention.

Both new tests need a skin whose pack takes long enough to overlap with something. I will add a `writeNoisySkin` helper that writes `count` pictures of `size` bytes each, names them all in `skin.wms`, and returns their bytes by name so the archive can be checked entry by entry. The bytes are deterministic noise masked with `0x3F3F3F3F`. That keeps them reproducible while still making deflation real work.

For concurrency, four 3 MiB pictures and six `QProcess` packs started back to back should overlap. Each pack must exit 0 with empty stderr. That is stricter than the unit test's 100 ms wait, so the command probably waits far longer for its turn. I am pinning that behaviour here. Afterwards the folder listing, including hidden files, must equal exactly the user's two files, the pictures, `skin.wms` and `skin.wmz`. That one comparison catches both a leftover partial archive and a lock file. The user's files must still read "the user's". Every picture must come back byte for byte from `ArchiveContents::read`, which means adding the `ArchiveContents.h` include.

For the swap, I use two 24 MiB pictures so there is a window while the pack is busy. The test waits until a file matching "skin.wmz.*" appears, which means the pack has started writing. It then creates "swapped" as either a fifo or a link to `secret.txt` outside the folder, and renames it over `noise1.bmp`. The rename replaces the name in one step, so the pack never sees a missing file.

Timing decides which path the pack takes, so I accept two outcomes. If the pack had already opened the real picture, the archive must hold its original bytes under `noise1.bmp`. Otherwise the pack must refuse with exit code 1 and leave no `skin.wmz`. A hang fails the test outright, and so does any archive whose `noise1.bmp` is not the original bytes, including one holding the secret file's text. I am not asserting which branch is taken; a flaky test would be worse.

`mkfifo` and `rename` need their POSIX headers, and `QProcess`, `std::vector` and `std::unique_ptr` need theirs. I still need to check which of these this file already includes. The other folder names ("racing", "swap-pipe", "swap-link") keep the tests apart inside the shared temporary directory.